The bit board evaluator scores centre control, pins, weak squares and passed pawns, but it has no terms for piece mobility, the bishop pair, rooks on open files or an attack on the enemy king. Those terms should also weigh differently in the middlegame and the endgame. I want them configurable through optional keys: Evaluator.BitBoard.Mobility, BishopPair, RookOnFile, KingAttackWeight and KingAttackDivisor. Each should be blended by the material left on the board. Without these keys, existing configurations must evaluate exactly as they do now. Tests should pin down the blending so that tuning work can rely on it.

Today advanceTerms returns a fixed linear sum of weights times counts: centre squares attacked, pieces protected and attacked, king neighbours, pins and weak fields. No term depends on how much material is left. The constructor reads only single integers through readOptional. The new terms need middlegame and endgame pairs, and the king attack needs four per-piece weights. So I read fixed-length lists, defaulting to all zeros, and treat a list with too few numbers as a fatal config error, as malformed keys already are. A flag set when any weight is nonzero lets the default evaluation skip the extra work and stay unchanged. A divisor of 0 or below switches the king attack off instead of dividing by zero.

The blend is (mg × phase + eg × (24 − phase)) / 24, where phase counts minor pieces as 1, rooks as 2 and queens as 4, and kings and pawns not at all. The tests have to use positions whose phase I can state by hand. The knight positions and the two-bishop position both have phase 2, the two-rook position has phase 4, and the queen-and-rook position has phase 6. To isolate each term, I evaluate the same FEN twice: once with only that key set and once with no keys. Everything else in the evaluation is identical between the two, so the difference must equal the expected number exactly. I then flip the side to move and expect the negative, which checks that the term is White minus Black and is reported from the mover's view.

For mobility, the comment says "beyond the usual number", so the usual count matters. With a knight's usual count of 4, a centre knight on d4 with 8 squares and a cornered black knight on a1 with 2 give a net of 6. A black pawn on d7 takes away c6 and e6, which checks that squares attacked by enemy pawns are excluded. Other piece types and own-piece blocking are not covered by these cases, so I keep the claims in the comments narrow. For the rook case, Black's h-file rook stands behind its own pawn and so earns nothing, and only White's open-file weights show up. The bishop pair case gives only White both bishops, so the phase is the same for both sides.

The king attack is the subtle one. Squares next to the enemy king are weighted by attacker type and summed. The sum is squared and divided by the divisor, and the result counts in the middlegame only and only from two attackers on. I expect 21 × 21 / 4 × 6 / 24, which follows the integer-division order the implementation uses. I also check that the queen alone changes nothing, which pins down the two-attacker threshold.

The test file needs the map header for the key set. The expected values depend on the phase weights and the usual mobility counts in the implementation, so if either changes, these numbers have to be recomputed rather than loosened.